Two problems on Windows. First, asking whether a folder accepts new files sometimes reports a false refusal when several import workers ask about the same folder at the same moment, so good destinations are rejected. Second, the folder browser hides only names starting with a dot, so a user's profile folder shows AppData and old junctions such as "My Documents", which Windows marks hidden or system. Answers to the write check must be reliable under concurrency and leave nothing behind. The folder listing should mark what the system keeps out of sight, on every platform.

CanWriteIn on Windows creates a hidden, delete-on-close probe file with CREATE_NEW. It names the file from the process id and GetTickCount64. The import's workers call it for the same folder at once, often within one tick. Two threads then build the same name, and one of them gets ERROR_FILE_EXISTS back as an access failure. The name needs something unique to each call, so I add a static std::atomic counter, bumped on every call, and put it into the name next to the pid and tick. A probe can also be left behind by a process that died without closing it. To cover that, I treat ERROR_FILE_EXISTS as a reason to try a fresh name, up to 8 tries. Any other error ends the loop, and I report the captured error through win::ErrorStatus instead of LastErrorStatus. By the time that error is reported, GetLastError may already have been overwritten.

Hidden entries come next. ListFolder returns FolderEntry with a name and kind, and App::ListFolders drops names starting with '.'. That dot rule misses Windows' own notion of hidden. I give FolderEntry a hidden flag and set it where the listing is built, because only there are the attributes known. On Windows it is set for a leading dot or for FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM in the find data. On POSIX it is set for a leading dot only. The header comment explains the field, and App::ListFolders filters on e.hidden while still skipping empty names.

I considered filtering attributes inside App instead, but that would need a second stat per entry and platform code in the app layer. Carrying the flag keeps the single call. I also thought of a mutex around the probe, but that would not help against other processes or leftovers. The counter and retry handle both.

Tests should pin down both changes. For the write check, eight threads each call CanWriteIn fifty times on one scratch folder. None may be refused, and the folder must list empty afterwards, so no probe lingers. For the listing, a scratch folder holds Pictures, .cache, AppData and "My Documents", with the hidden and system attributes set on Windows. The entries marked hidden must be exactly the expected set on each platform.